The test checking that reapplying the same logo placement skips already-stamped photos, and that moving the logo stamps them again, is hard to follow. It checks the saved panel's headline and skipped-photos line with separate helpers and piecemeal assertions, and checks the failed-photos line on only one of the three runs. I want each run to check the whole panel (headline, skipped line, failed line) as one expectation, so every state shows exactly what the user sees. A wrong or stray line in any of the three should then fail the test. The behaviour being tested stays the same.

Today the test applies the logo three times: once at "0 0", again at the same placement, and then at "-60 -40". Two lambdas, skippedLine and headline, each pull one label's text out of the JSON dump. The first and last runs check the headline and the skipped line but never look at myLabelFotoNonSalvate. Only the second run reads the failed line, and it does so with an inline named() call. The result is uneven coverage plus repeated assertion pairs, one of which carries a "said once, in the headline" message that explains the skipped line being empty.

I plan to replace the two lambdas with one that returns a vector of the three label texts in panel order: headline, skipped, failed. Comparing whole vectors means a single EXPECT_EQ per run, and a failure message prints all three lines side by side. That is more useful than three separate mismatches. The first and moved runs expect the same panel, so a shared `applied` vector holds the "Your logo has been applied…" headline with two empty strings, and both runs reuse it. A struct or a map keyed by label name would also work, but a vector is simplest here and keeps the failure output readable. Because the "said once" reasoning no longer has its own assertion, I will move it into the comment on the second apply.

The ASSERT_TRUE on once containing "first_vardenico.jpg" can go. The size check stays, and the later comparisons against `once` still cover the file contents. The `twice` dump must stay a named variable because the ring-alpha check on myImageViewCerchio1 reads it. The first and moved dumps can be used inline. The stamped() checks stay the same.

The test should pin down several things. All three panel lines are exact on every run. The failed line stays empty on the fresh and moved runs, which is newly checked. The repeat run reports "Nothing new to stamp: 2 photos already carry this logo and placement" only in the headline. No files are added or rewritten on the repeat. The moved placement yields 4 files.